Several places hand-write BeginTrans, RollbackTrans and CommitTrans around the daily catalog, each in its own way. A thrown error can leave a transaction open. Every write to the daily catalog should roll back on every way out that does not commit, exceptions included, and the rows kept before a failure should stay as they are.

ReplaceRows begins a transaction on the daily connection and calls RollbackTrans on each early return: when a statement fails, and when CommitTrans fails. If ExecuteSql or CloseRecordset throws, nothing rolls back and the connection stays inside a transaction. The same BeginTrans/RollbackTrans pattern is repeated in the save path, the watch-edit writer, the three-catalog deletion and the run writer. Two of those already carry their own small RAII classes, and the two classes differ in small ways.

I am replacing all of them with one shared scoped guard in the database layer. It begins on one or more catalogs and rolls back whatever is still open when it is destroyed. Commit accepts an optional order, which the deletion needs: weekly, monthly, then daily. With the guard, ReplaceRows comes down to checking IsOpen, returning false on a failed statement so the destructor rolls back, and returning Commit. A failed commit must roll back the remaining catalogs, and a second rollback must do nothing. Tests should check that a failing statement, a throw and a failed commit each leave no transaction open.